Two tests cover the same behaviour: an ActionScript 3 program that cannot take the host's class plays as it is, with its position counted by playing time. One covers a final document class, the other a constructor that throws. They differ in movie length, rate and checks, so the throwing case only checks that the frame number rises at some point. It should meet the same standard as the final case. Separately, the renderer-crash test kills the render process by launching an external kill command. It should signal the process directly so it does not depend on a shell tool.

Right now aProgramThatNeverAnswersPlaysAsItIs loads a throwing movie of 240 frames at 24 fps. It plays it, waits up to 9000 ms for hasExactFrames to turn false, then waits 500 ms and checks that frameNum is above zero. aTimedProgramCountsFramesByTime loads a final-class movie of 30 frames at 20 fps. It checks totalFrames is 30 and that frames are not exact, then runs its timing checks. These are one behaviour reached in two ways. The throwing variant is the weaker test, because frameNum > 0 says little about the position following time.

I'll merge them into one data-driven test with a "kind" column holding either --final or --throws. Each row builds its own movie with class Main, 30 frames and rate 20, and names the file from the kind so the two don't overwrite each other. Both rows check totalFrames is 30. The throwing row needs one extra step first. It plays, confirms hasExactFrames starts true, and waits for the probe to give up and reload, at which point hasExactFrames turns false. Then it seeks back to frame 0 so the shared timed checks start from the same place as the final row. From there both rows assert !hasExactFrames, play, and run the same checks. I considered keeping two tests and simply strengthening the throws one, but that would copy the timing assertions. The data table keeps them in one place.

One edge case: after the reload the movie is already playing when gotoFrame(0) runs, and then play is called again. I should make sure that calling play while already playing is harmless and that the seek resets the position cleanly. The shorter movie could also reach its end during the 9000 ms wait, so I should check that the shared checks still hold once the position is rewound.

For the render-process test, QProcess::execute("kill", {"-9", pid}) depends on a kill binary on PATH. Calling ::kill with SIGKILL on renderProcessPid is direct and returns 0 on success, which gives the same comparison. That needs signal.h, and the test stays POSIX-only, as it already effectively is. If QProcess has no other users in the file, its include can probably go, but that still needs a look.